When F1 opens a context-help pop-up over a dialog such as "Opcje", pressing Escape should close only the pop-up. Today the key also reaches the dialog, which treats it as "Anuluj" and closes, throwing away the user's work. Escape must close the pop-up alone, and a second Escape should then close the dialog. This needs a regression test.

HelpService::show wraps the help text and shows it with QToolTip::showText at the cursor, and that is all it does. The tip's own handling hides it on any key, but the key event still travels on to the window underneath. For a dialog, Escape means cancel, so one keystroke closes both the pop-up and "Opcje". The fix I want is an application-wide event filter, installed each time a pop-up actually becomes visible. Installing it fresh makes it run before the tip's filter. While the tip is visible, it swallows Escape for both ShortcutOverride and KeyPress. Eating the ShortcutOverride stops a dialog shortcut from firing first. On the KeyPress it hides the tip and removes itself. Any other key press or mouse click also releases the filter, so it does not outlive the next key press or click. I prefer this to changing each dialog's reject handling, because the help pop-up is the one place that knows it is showing.

The walk test needs new steps after the drag. It presses F1 and then Escape, and expects "Opcje" to still be the same window. A second Escape must then close it, which the existing window_gone assertion already checks. I also update the test's header comment to describe this behaviour.